Several test files each define their own private helper for reading a whole file into a byte array: readAll, bytesOf, readFile and ReadAll. All of them have the same body, and each returns an empty array when the file cannot be opened. The duplication invites the copies to drift apart. The tests should share one file-reading helper from the common test environment, with the same empty-on-failure behaviour everywhere.

In this test, the anonymous namespace holds readAll. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to compare the communication log file against log.text() and to check the saved .ktd files after Save As. The other tests carry identical copies under other names. The test environment module already gathers shared helpers such as TestScratchDir and SourceDataDir that every test links against. That makes it the natural home for a single FileBytes(path), declared in its header and defined next to them. I keep it in the shared module rather than making it an inline header function, so the header only needs QByteArray and QFile stays in the .cpp.

In this file I delete the local readAll and call FileBytes at its three uses. The empty-on-failure contract has to stay exactly as it is. The Save As check does QVERIFY2(!saved.isEmpty()), so a missing file must still yield an empty array and fail that assertion rather than throw or abort. Any QFile include here that only served the old helper probably needs a look, though other code may still use it. The other test files switch their helpers the same way. No new test is needed. The existing comparisons keep pinning the behaviour, and they must still pass unchanged.